Dialogs that open beside the main window, such as the selection/zoom dialog and the music dialog, slip downward each time they are hidden and shown again on some window managers. Each time they come back about one title bar lower than before. The first placement is right. After that the dialog should reopen at the same spot it was first put, whatever the window manager does with the position when the hidden window is shown again. Users toggle these modeless dialogs often, so the drift adds up fast.

PlaceBesideMainForm works out the frame size, adding the owner window's frame margins when the dialog has none yet. It then clamps the corner to the screen and the main form's right and bottom edges, and calls dialog.move with that corner. Qt's move on a top-level widget asks for the frame's top-left. Some window managers, each time a hidden dialog is remapped, take that request as the client area's top-left instead. The frame then lands one title bar too low, and Qt reads that back as the new position, so every hide/show cycle adds another offset.

I could re-place the dialog on every show, but placement is meant to happen once and the user may move the dialog afterwards. I prefer a small event filter owned by the dialog. It is armed with the wanted corner each time PlaceBesideMainForm runs, and it is found again by object name so repeated placement doesn't pile up filters. On a Move event, if the frame's top-left is no longer the wanted corner, the filter disarms, whoever made the move, so a later drag by the user is never undone. It moves the dialog back only when the frame sits exactly the client offset (geometry top-left minus frame top-left) below and right of the wanted corner, and that offset is not null. A frameless window, or one placed correctly, stays as it is.

A test should fake such a window manager around the dialog. It should toggle the dialog off and on several times and check that the frame's top-left stays at the first placement each time, for both the selection/zoom and music dialogs.